Several test fixtures each carry their own private copy of a helper that collects result labels, and the DFT wisdom round-trip test compares two result sets with a hand-written loop. This duplication should be removed so that comparing and labelling results is done the same way across the test suites.

Today DftTest and WeightTest each define a static Labels helper that walks a vector of Pair and gathers each label. The definitions are identical, which points to a shared fixture or helper header as the right home for them. In WritesItsWisdomAndBuildsAgainFromIt, the second DFT run is checked by asserting that its size matches the first and then comparing p value by value. That is another pattern other tests probably repeat. I plan to drop the local copies and call ExpectSamePairs(Run(test, SLOT_DFT), first). It must fail hard on a size mismatch before it indexes, or it can read out of range. It may also need to decide whether labels are compared as well as p. The shared Labels and ExpectSamePairs still need to be defined where FftFixture and SequenceFixture can both reach them. I still need to check that no test calls the removed fixture statics under a different meaning.

Nearby, ShortBlocksTest reads pairs[0] right after RunOne(1, 1) without checking the size. Asserting a size of one first guards that index in the same spirit. The wisdom test should keep pinning down three things: the wisdom file exists, the rebuilt run gives the same results as the first, and Boxes() stays empty.